Commands such as update-db, run-script and enqueue in zqc-admin today require the database to be named on the command line. Given without arguments, they only print their usage. An administrator usually wants to act on the database the settings already name, including root acting on a shared installation where the service's settings apply. These commands should let the database be left out and fall back to the settings.

Today main treats any command with a non-empty usage as a usage error when no arguments follow: it prints the command's help page and returns kUsageError. That is right for most commands, but update-db with no arguments should now mean "the database from the settings", so the early check has to let it through. The command table will say, per command, below how many positional arguments the database counts as omitted. update-db gets 1, run-script 2 and enqueue 1. Their usage strings change to "[БАЗА] …". main skips the empty-args usage page when that count is non-zero. A generic usage string with brackets would be harder to interpret than a plain number.

Which settings count also matters. When root runs a command on a shared installation, the database in the settings should be the service's, not root's own. So main passes the command's count to setSettingsDatabaseBelow just before command->run, after FbEngineConfig::prepareLocalRoot. The command runners in UpdateCommands probably still need a look to make sure they read the fallback when they get fewer arguments. Tests should check that update-db with no arguments no longer exits with the usage page, and that run-script with only a file resolves the database from the settings.